The player cast tests reach straight into internals of production classes. They call accessors such as kReceiverAppID, applicationMetadata, chromecastTimer, chromePlaceholedImageView, chromePlaceholLabel, activityView and pauseFromShare on the video view controller. They read the scanner's isScanning, an action sheet's shownInView and destructiveButtonIndex, and the alert journal's lastAlert, lastActionSheet and alerts. Those members exist only so the tests can see them, and they widen the public surface of the production classes. I want the tests to keep asserting exactly the same behaviour while no longer depending on test-only public members, so those members can move out of the production interfaces.

Today this cast test fixture and its cases reach internal state directly through member calls on production objects. The player `p` is asked for its receiver app ID, its application metadata, the chromecast poll timer, the placeholder image view and label, the activity view, and the pause-from-share flag. The SDK's device scanner is asked whether it is scanning. Sheets are asked where they were shown and which button is destructive. The shared `ui::AlertJournal` hands back its last alert, last action sheet and full alert list. All of these are observation hooks, not behaviour that production callers need.

The problem is that those hooks sit on the public face of `DWVideoViewController`, `cast::DeviceScanner`, `ui::ActionSheet` and `ui::AlertJournal`. Production code could start depending on them. The cast tests are not the only users: the sharing tests and the comments tests lean on the same player and alert-journal accessors, and probably other suites do too. Any narrowing of the production interfaces has to move every one of those call sites together.

I am going with a test-peer pattern. Each class that exposes internals gets a companion in a `testing` directory next to it, made up of static functions that take the object by reference and return what the old accessor returned. The calls become `DWVideoViewControllerTestPeer::chromecastTimer(*p)`, `ui::AlertJournalTestPeer::lastAlert(*ui::AlertJournal::shared())`, and so on. I prefer this to friending the test fixtures one by one. A peer is one friend per class and can serve several suites. It keeps gtest fixture names out of production headers, and the `testing/` include path makes test-only access easy to spot. The alternative of leaving the accessors public behind a comment does nothing about misuse.

The genuinely public API stays as direct calls. `chromecastButton()`, `controlShare()`, `positionForBar`, `isConnected()`, `player()`, `nextSteps`, and a sheet's `title()`, `buttonTitleAtIndex` and `cancelButtonIndex` are all still called on the objects themselves. Only the members that the peers take over get rerouted. That split is the whole point, so I should not route real API through peers just for consistency. The one mutation the tests make, clearing the placeholder label text before the delayed load, goes through the peer's returned label. The peer therefore has to hand back the same mutable label object, not a copy.

Besides the peer headers and the includes in each test file, the production headers need to move these members to private or protected and befriend their peer. The peers live in the headers this file now includes: `cast/testing/DeviceScannerTestPeer.h`, `sdk/ViewControllers/player/testing/DWVideoViewControllerTestPeer.h`, `ui/testing/ActionSheetTestPeer.h` and `ui/testing/AlertViewTestPeer.h`. The last one carries `AlertJournalTestPeer`. The other suites need the same treatment for the activity view controller, the popover controller, the comment cell, the comments controller, the config manager, the tab view, the audio session and the scripted media engine. Build targets for tests must see the `testing` headers, and production targets should not.

No assertion should change. Every expectation here keeps its expected value: the receiver ID "B00B1E5", the destructive index 1, the placeholder text "Video 7", and the same timer presence and absence at 18 s and 19 s. The alert-count comparison when the receiver app stops quietly also stays as it is. The suite passing unchanged is what shows the peers are faithful pass-throughs. A compile-level check also matters here: once the members go private, any leftover direct call in any test or production file fails to build, and that is what tells me the migration is complete.